The harmonic spectrum chart in the editor works out its own value-axis maximum, tick step, axis labels, value marks and bar colour. The report's chart pictures need the same things, so today the two can drift apart, and the report only gets a picture by asking the on-screen widget to write itself out as SVG. A printed report should not depend on an editor widget being alive, and what the user sees on screen must match what is printed. The editor chart should follow exactly the report picture's rules for axis, labels, marks and colour.

SpectrumChart keeps its own rules today. scaleValueAxis takes the largest order from 1 or 2, depending on includeFundamental, up to Orders. If that is not positive it switches to an automatic maximum taken from the chart's own stored values, with 1.0 as the fallback for an empty or all-zero chart. setValueAxisMaximum picks a round step of 1, 2 or 5 times a power of ten near a fifth of the axis. A local ValueAxisLabelMask chooses the decimals for the labels, and FormatWithMask and ValueFormatForResolution format the marks. saveSvg then copies all of this, along with barColor_ and values_, into a ChartPictureContent for ChartPictureSvg. So the picture is only ever as right as the widget, and it needs one.

I want a single owner for these rules, and the report side is the right one, so ChartPictureSize and the picture builder move there as well. I will move the step, maximum, largest-value, label and mask-formatting logic behind reports/chartpicture.h and have the widget call reports::ValueAxisStep, reports::ValueAxisMaximum, reports::LargestScaledValue, reports::ValueAxisLabels and reports::FormatWithMask. Bar colour comes from reports::SpectrumBarColour as well. The other option the code suggests is to keep saveSvg and have reports keep driving the widget. That keeps the coupling I want gone and still lets two callers format things their own way. Once the report builds its pictures from the spectra directly, saveSvg and barColor_ have no use and go.

Storage changes too. values_ is a QList with a dummy entry at index 0. I will store std::optional<model::THarmonicSpectrum>, reset by clearPoints. drawBars rebuilds the zero bar followed by orders 1 to Orders, clipped to the axis top, only when points are present. pointCount is Orders or 0, as before, and pointValue still returns 0 outside that range. updateAutomaticMaximum passes the points, or an empty spectrum, with the fundamental included, which matches the old scan over every stored value.

There are edge cases to watch. An empty or all-zero spectrum must still get an axis, so the shared maximum has to keep the old fallback to 1.0. I need to check it does, including for a default-constructed spectrum. A non-finite step must not produce a wild decimal count in the label mask. The label loop's tolerance, k times step up to maximum times (1 + 1e-9), has to survive in ValueAxisLabels so the top label is not dropped, and I append each label at k times step. One subtle point: in the all-zero case scaleValueAxis now scales from the spectrum it is given, not from the chart's stored points. Its callers probably pass the same spectrum they show, but I should confirm that.

Some housekeeping follows. The header drops the free functions and the saveSvg declaration, includes <optional>, and uses model/programstate.h for the separators type. The source drops the QFile, QFileInfo, QCoreApplication and units includes. Whatever wrote report charts through saveSvg has to build its pictures from the spectra through the reports code instead, and I still need to find and check those callers. Tests that used ValueFormatForResolution or FormatWithMask from the editor namespace need to point at reports.

Tests should fix several things in place. The shared functions need direct coverage: 1/2/5 steps, the all-zero fallback, includeFundamental excluding order 1, labels up to and including the maximum, and '#' places trimmed while '0' places stay. For the widget, its axis labels and maximum should equal the report functions' results for the same spectrum. Its bar colour should match the report colour. In percent mode the maximum should still follow the largest harmonic, or 100 with the fundamental, and pointValue(1) should match the results in amps mode.